When a COM port with a long description (for example a Prolific USB-to-Serial adapter with a long registry name) is selected in the COM port drop-down, the closed field cuts the name off. The open list already shows every entry in full, but once it closes the user can no longer read which port is chosen. Hovering over the closed combo box should show the whole selected entry as a tooltip, and only when the field actually cuts it. An entry that fits shows no tip. The tooltip should belong to its dialog and go away with it.

The Win32 backend keeps one Live record per dialog, holding its controls, the `applying` flag that mutes our own writes, and the modeless state. After the dialog is created it sets up multi-column list boxes as tables, but it does nothing for ComboList controls beyond what the open drop-down already does. The closed field draws its selected text into the item rectangle, and a long port description runs past the right edge. Today the only way to read it is to open the list.

A tooltip control is the natural fix. I create one lazily per dialog, the first time a ComboList needs it, and store it in Live beside the dialog's hwnd. I create it with the dialog window as owner so it is destroyed along with the dialog and needs no cleanup of its own. Each combo is registered with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip watches mouse movement over the combo by itself, and with LPSTR_TEXTCALLBACKW as its text. I use the callback instead of fixed text because the selection changes, and the question "is it cut?" depends on the current text and font. TTS_NOPREFIX stops an ampersand in a device name from being read as a mnemonic. I set cbSize to the V2 size so the structure matches older comctl32 versions as well.

The callback arrives as WM_NOTIFY with code TTN_GETDISPINFOW, and idFrom is the combo's HWND, not a control ID. Notify must therefore check for that code before it looks anything up in byWinId, and before the `applying` early return, because a tip query is not an event we raise ourselves. For a tooltip idFrom is a handle, so looking it up as an ID would only be wrong. Notify also has to take a mutable NMHDR so the handler can write lpszText back, and the WM_NOTIFY case in the dialog procedure changes its cast to match.

To decide whether the text is cut, I read the window text with GetWindowTextW. I resize the buffer to whatever length the call returns, clamped at zero. I measure the text with the combo's own WM_GETFONT font selected into its DC, and compare that width against rcItem from GetComboBoxInfo. If it fits, or GetComboBoxInfo fails, I return an empty string, and an empty string means the tooltip shows nothing. The text is handed back by pointer, so it must outlive the handler. I keep it in Live as tipText rather than in a local, since the tooltip reads the buffer after the notification returns. One buffer per dialog is enough because only one tip shows at a time.

Edge cases: a combo with no font returned still gets measured with the DC's default font, and I restore the old object only if I selected one. An empty selection measures as zero width and produces no tip. The check runs on every query, so a selection change between hovers is picked up without any extra bookkeeping.

The test can drive this without the mouse. It sends WM_NOTIFY with TTN_GETDISPINFOW and the combo as idFrom straight to the combo's parent, then reads lpszText back. It should put the long COM49 entry into the list and select it, waiting until CB_GETCURSEL reports it. The tip must then equal the full entry. After restoring the program's list and waiting until the selection is back, the tip must be empty. Only then does the flow go on to connect.